There is no way to look up an ordinary control by window and control name and read or write it from any thread. The one name-based control lookup we do have, for the deal list, is declared in the deal list widget's header, away from the other window lookups. Code that wants a control has no single place to find these lookups.

Today the runtime header offers name-based lookups only for whether a window exists and for its native handle. `deal_list(window, name)` is declared at the bottom of the deal list header, but its body lives in the window registry source. So the widget header carries a window-lookup declaration that belongs with the runtime. I want a general `control(window, name)` that wraps `detail::find_state` in a `Control` returned by value. An empty name means the window itself, matching `window_handle`. A name that matches nothing should read 0 and ignore writes, which probably depends on how `Control` treats a null state; I need to check that.

I am moving the `deal_list` declaration into the runtime header next to `control` rather than adding more to the deal list header. The runtime header will now include the deal list and control headers and `<memory>`. The registry source should include the runtime header so its definitions are checked against these declarations. Any caller that got `deal_list` only through the deal list header needs the runtime header or another helper. The picture loader switches to `main_deal_list()` from `catalogue/deal_fill.h`, and other callers still need a look.

Tests should check four things. An unknown control reads 0 and drops writes. An empty name reaches the window. `deal_list` returns null for a name that is not a deal list. Both lookups work from a worker thread.